Enclosure states are passed around as plain integers. A test table in the UI icon screenshot test also uses -1 to mean "this row has no enclosure". This makes it too easy to mix up a state with some unrelated number, and the meaning of magic values is unclear. The state should be carried as its own type through the getters, setters, parsers, views and tests. The "no enclosure" case in that test should be expressed as an absent value, not a sentinel.

The enclosure state functions are being retyped. getEnclosureState and setEnclosureState now return and take an EnclosureState, and so do the parser's EnclosureStateOf and the writer's StateLetter, so any caller holding the state as an int32_t no longer fits. In the icon screenshot test, each Spec row keeps its state in an int. The value -1 stands for "no enclosure", the code checks state >= 0 before building an Enclosure, and it then assigns the int straight into enclosure->state. A negative sentinel has no place in the enum's range, so I can't just swap the field's type.

Instead I make the field a std::optional<EnclosureState>. The first row gets std::nullopt, the check becomes "has a value", and the assignment dereferences the optional. I add the optional include. That is clearer than inventing an extra "none" enumerator, which would leak into setEnclosureState's range check and into the file format. The other rows already use the named constants, such as kEnclosureNotRetrieved and kEnclosurePending, so they need no change. The same retyping is needed in the other tests' row structs, in the item list commands helper, and in the context menu's local variable. That local starts at kEnclosureNotRetrieved rather than 0. The screenshot output itself should stay identical: the no-enclosure row still gets no Enclosure, and every other row gets the same state it had before.